When Quill falls back to Qt's own file dialog to open or save a document, that dialog is set up differently from the file dialogs in the rest of the suite. Picking a device, FIFO or socket there is not handled the way it is elsewhere. The open/save dialog should behave like the shared ones: same icons, and special files reported for what they are, so a user never ends up with a blocked or endless read.

In the branch of TfrmQuill::AskDocumentName that builds its own QFileDialog, the code sets the file mode, accept mode, directory (SDD when saving, ODD when opening), name filter and default suffix by hand. Zentor is moving its dialogs to a shared nv::ui::PrepareFileDialog. From the other call sites, that helper probably also brings a common icon provider (the Zentor test expects FileNameIconProvider) and the non-native option. Setting those options per call is how the dialogs drift apart, and Quill's document dialog is one that hasn't been brought over yet.

I'll include platform/ui/filedialog.h and call PrepareFileDialog with the same directory choice. That replaces the explicit setDirectory, so I need to confirm the helper really applies the directory it is given. Mode, filter and suffix stay as they are. The Files() change, which passes an error callback into TFileDialogs, handles the other path. A test should hook the dialog and check that it has the shared icon provider and starts in SDD or ODD.